Several free functions from the profile, reconciliation and field-insertion code currently sit loose in the global namespace. Examples are the compact-difference marker, batch reconciliation and field adding. They should be grouped under named scopes that match their subsystems. That makes ownership clear and avoids name clashes as the codebase grows.

Today SaveProfileFile makes a compact-save decision. When the job asks for compact output and QvProfileFile::canSaveCompact rejects the tree, it calls the global MarkCompactDifferences with the tree, the MsgStruct header and the libraries. It beeps and shows kCompactTreeDiffers unless the result is QvCompactMarking::Marked. The same kind of loose global appears elsewhere, such as ReconcileBatch and AddField. I am moving these into grouping scopes: QvCompactProfiles, QvReconciliation and QvInsertion. I am not scattering them into unrelated classes, because each already belongs to one subsystem.

At this call site only the qualified name changes. The arguments, the comparison against Marked and the beep-and-message path stay as they are. Every other caller and the declaring headers have to move in step. I still need to search the project for any remaining unqualified uses. Existing save and compact tests should pass unchanged. They should confirm that a differing tree still aborts a compact save with the same message.